Today the settings loading and saving code writes its error messages through global logging and tracing helpers, not through a log the caller controls. The wanted outcome is that loading settings, keeping them after a won game and writing the change log report their failures to a log the caller hands in. That makes the settings code testable and independent of process-wide state.

Right now loadSettings, onGameWon and writeChangeLog call the global LogError when the ini file cannot be read or written, or when changelog.csv cannot be opened. mutateSettings also calls Trace("Settings mutated.") directly. That ties this module to global logging. The tests still expect exact errorlog.txt contents, so whatever object does the logging has to write to that same file in the working directory. I'll add a LogFiles& parameter to the three functions that report errors and call logs.error. mutateSettings and prepareSettings only report success, so they keep their signatures. The "Settings mutated." trace moves to the caller, which already knows loaded.mutated and can trace it. With LogFiles in the signatures, the header needs base/logs.h, and with no trace left here the source no longer needs base/trace.h.

Every caller has to change with this. StrategyBot's constructor passes its logs() into loadSettings, and the callers of onGameWon probably need the same treatment. The test fixture needs its own LogFiles. The tests should pin down three things. Errors still land in errorlog.txt in order, as in the unwritable-files case. An unmutated win writes nothing. Start-up with no file reports the read failure once.